Writing a MIME message can fail partway without anyone noticing. When a buffer cannot grow while building the text, the output just comes out short or incomplete, and the write call returns nothing a caller could check. The same happens when a body failed to decode or to be stored earlier, or when preparing a part's body text fails. Callers need `WriteMimeText` to say whether the whole message was written. A failure anywhere in the tree, including in a nested sub-part, should be reported rather than producing quietly truncated mail.

At the moment `WriteMimeText` returns void and just calls `writeEntity`. `writeEntity` calls `text.prepare` for a non-multipart part and ignores its result. It then writes the header, the preamble and the content through a long run of `out.append` calls, none of whose results are looked at. `appendEncoded` is also void. If the base64 or quoted-printable encoder cannot grow its output, nothing records that. On the reading side, `SetEncodedBody` drops the result of `decodeQuotedPrintable` and `m_body.append`. `SetRawText` goes through `appendN`, which takes an `int32_t` length. Any of these can leave a short buffer behind, and the caller of `WriteMimeText` has no way to tell.

I don't want to thread a bool through every append in `writeContent` and `writeSigned`. The boundary lines alone are a dozen calls, and checking each one would bury the structure. Instead I'll rely on the string buffer keeping its failure once it happens. `appendEncoded` will depend on that too: it checks `out.hasFailed()` and only calls `markFailed` when nothing has been recorded yet, so the first cause is kept. With that in place, the output code can use `<<` chains. `WriteMimeText` can check once at the end and return `!out.hasFailed()`. The only explicit step is in `writeEntity`: when `prepare` fails, I copy `text.failure()` into `out` and return before writing a header for a body that isn't there. The `setString` calls become plain assignments to match this style.

Where a call returns a status that is already recorded somewhere the writer will see, I discard it with an explicit `(void)` and a short comment. That covers `appendEncoded` in `writeContent`, which marks `out` itself. It also covers the body decode and append in `SetEncodedBody`, whose failure stays recorded in `m_body` and is meant to come back out when `prepare` runs on that body. I still need to check that `prepare` really reports a body that failed to grow, or that promise is empty. Making `SetEncodedBody` return a bool was the other option. But it is called while a message is being read, and a partly decoded body is more useful if it survives until it is written. `SetRawText` moves to a `string_view` of `n` bytes; `n` is checked to be positive first, so the cast to `size_t` is sound.

On edge cases: a sub-part is written into the same `out` as its parent. If a nested part's `prepare` fails, that part marks `out` and returns. The parent then keeps writing closing boundaries into a buffer that has already failed, and the top-level return still comes out false. I think that is acceptable, since the caller gets a failure either way. A multipart node never calls `prepare`, so an empty `text` there is expected and not an error. For a signed part, the first sub-part is still written from `m_rawText`, so a short raw text would only show up if the buffer holding it had recorded a failure.

Beyond this file, the header declaration of `WriteMimeText` has to change to return bool, and every caller should be reviewed so the result is acted on rather than dropped. `appendEncoded` in the write helpers changes to return bool and to mark `out` when an encoder fails.

Tests should pin down four things. A plain message and a nested multipart both return true, with byte-for-byte the same output as today. A body whose decode or append failed makes `WriteMimeText` return false. A failure inside a sub-part of a multipart is reported at the top level. A signed multipart still reproduces its raw first part and its boundaries exactly.